The render layer (text, inline text, image painting) depends on the window manager to look up fonts, images, link colour and the GDI+ text preference. That ties low-level drawing to the core. Render should take plain inputs, and controls should still be able to draw skinned text easily.

Right now render::DrawText takes a SkinWindowManager pointer and a font index. It resolves the HFONT through GetFont and decides on GDI+ through IsUseGdiplusText. DrawInlineText and the image painter also reach into the manager. I am changing render::DrawText to take an HFONT and a TextRenderer choice, which leaves every control without the old one-call convenience. Rather than repeat the font lookup and the renderer choice at each call site, I'll add a helper in the control-parts header next to the other shared control utilities. It takes the manager, the rect, the text, the colour, a font index and the format. Because the helper does the manager lookups, the header needs a forward declaration of SkinWindowManager.

The old DrawText returned early when the manager was null, and the helper should keep that so call sites behave the same. I'll keep the manager const, since GetFont and IsUseGdiplusText are probably const. Every caller of the old DrawText signature still needs a look and has to switch over. A test should check that a null manager draws nothing. It should also check that the GDI+ flag picks the GDI+ renderer, and that DT_CALCRECT still goes through GDI.